When the headless update asks whether to press a button and nobody answers, the run has to say why it ended: interrupted, or out of time. Today the question only gives back yes or no, and the run tries to work out afterwards whether an interrupt or the time limit ended it. The question also measures its time limit separately from the run's own clock. The two can disagree, so an unanswered question can be reported as the wrong kind of failure. The question itself should report why it stopped, and should get its time from the run.

At present askYesNo takes an absolute deadline on the millisecond counter and returns a bool. readLine ends in one of two ways, answered or gaveUp. Both the Windows and the poll() versions loop while shouldGiveUp is false. That check merges an interrupt and a passed deadline into one condition. gaveUp also covers input that has ended or a poll() error. Anything other than an answer becomes false. So once the question returns, the reason it stopped is lost.

The update has to rebuild that reason. HeadlessUpdate::run takes a false from confirm and then checks whether the interrupt count went past interruptsSeen, then whether clock.now() - start is greater than timeoutMs. That clock belongs to the run and is simulated in tests. The question's deadline, though, is a separate double, set in update() on the real millisecond counter just before run() starts. readLine gives up at >= its deadline, while the run tests with a strict >. Because the check uses a different clock and a different comparison, a question that gave up on time can fall through to "the updater waits for … to be pressed" and end as failed instead of timed out. The fix is to let readLine return the actual reason and carry it up through askYesNo and the confirm hook, rather than making the check afterwards more careful.

I will split gaveUp into ended, interrupted and timeUp. A helper, checkGiveUp, reports which one applies, or answered when the wait can go on. The interrupt is checked before the deadline, so it wins when both hold. Both readLine loops call the helper first on each pass and return what it reports. Read or poll failures and end of input become ended, which askYesNo treats as no, as before. askYesNo then returns a yes, no, interrupted or timeUp reply. It takes the milliseconds left and builds its own deadline from the counter at the moment of asking. The run works out the time left from its own clock, clamped at zero with jmax, and passes it to confirm. A zero means the deadline has already been reached, so the first check returns timeUp at once, without reading a key.

Other code has to follow. HeadlessUpdate gains an Answer enum, and its confirm hook takes the time left and returns an Answer. run() switches on that answer, and the after-the-fact guessing goes away. In the tool, UpdatePrinter::ask maps Reply onto Answer and still returns no when there is no terminal. The shared deadline variable in update() goes away too, so nothing needs to set it just before run() starts. The existing tests' confirm lambdas need the new signature.

The old test made the run decide, using a bumped interrupt counter and a sleeping clock. It no longer fits. The new test should check that confirm is given a time left greater than 0 and no more than the run's limit. It should also check that answering timeUp ends the run as timedOut. Probably worth a further case where an interrupted answer maps to the interrupted outcome.